tarnix-math can give the game's exact return, but not a full par sheet. There is no way to get the standard deviation, volatility index, the spread of the long-run average, return bands, each prize's chance and share of the return, or the feature's length and win. We also need a chart of the return band against games played. Wanted: a `parsheet` command with `--lines`, `--bet`, `--format json|markdown` and `--figure FILE.svg` that prints the whole sheet. Option names that are mistyped are silently ignored today, and every error dumps the full usage text. Both should stop.

Today `main` dispatches on the command: `evaluate`, the others, and `exact`. `runExact` prints the lines, the bet and the exact return figures, plus how long the solve took. That covers only the mean. A par sheet needs second moments, which is a different job. `parse` stores any `--name value` pair in `a.options`, and no command checks the names it gets. So `--line 5` quietly runs with 25 lines. Both errors, an unknown command and an unexpected argument, append all of `kUsage` to the message. The help check comes after every other command check.

The numbers can't be derived from what `exact` already computes. The variance needs each window's squared win and the win carried into each award's next state. I extend the tally side with `nextWin`, `winSquare` and `triggerWinSquare`, and the kernel side with `winNext`, `winSquare` and `triggerWinSquare`. Squares of the largest wins at the top bets, multiplied by their weights, overflow 64 bits, so those two sums use a 128-bit type. The passage system and the linear solver become reusable as `passageSystem` and `solveLinear`, rather than staying private to the return calculation. The par report can then solve the same systems with new right-hand sides. That is better than copying the elimination code. The line-run logic is pulled out into `runThrough`, so anything that classifies windows can share it.

In this file I add `runParsheet`. It reads `lines` and `bet` the same way `runExact` does. `format` defaults to json and `figure` to empty. It builds a `ParReport` once. If a figure path is given, the command writes `returnBandSvg` to that file in binary mode and fails with "cannot write …" if the flush fails. Then it prints either `parSheetMarkdown` or `parSheetJson`. The markdown refers to the figure by its base name, because the sheet and the SVG are normally kept side by side. When the path has no slash, `find_last_of` returns npos, and adding one gives 0, so the whole name is used. Writing the figure before printing means a bad path stops the run before anything reaches stdout.

For the option checks, I call `optionProblem(a.command, a.options)` before dispatch. Help has to be handled before that call, so it moves to the top of `main`. Otherwise `--help` would be reported as having a problem. An unknown command now names the commands from `kCommandList`. An unexpected argument points at `--help` instead of printing the whole text. The usage now lists 1, 5, 10, 20 or 25 lines. `intOption` still accepts anything from 1 to 25, though, so the stricter check probably has to live in the option validation, and that needs a look. It is also unclear whether a `--format` value other than markdown is rejected there or quietly becomes json. I would rather it were rejected.

I also wrap the long `seconds` line in `runExact`. That is formatting only.

Tests should check that the parsheet return equals `exact`'s for the same lines and bet. The variance at the top bet with 25 lines must come out finite and positive, which guards the 128-bit sums. Markdown output should name the figure by its base name, whether or not the path has a directory, and the SVG file should exist. An unwritable figure path must exit with failure and print nothing. A misspelled option must be refused, and `--help`, `help` and `-h` must print usage and exit 0.